Replacing a file on Linux and other POSIX systems can still lose data. If another program writes the file after our last check but before the new content goes in, its work is silently overwritten. Ctrl+C or a kill can leave a stray copy beside the file. A hard-linked file gets split into two different files. The superuser can overwrite a file that nobody may write. Permissions, extended attributes and access lists should come through unchanged. A concurrent writer's content must win and be reported. An interrupted run must leave the original whole with nothing beside it.

Today `ReplaceFileContent` does everything in one place. It resolves the target and writes the new bytes beside it through `file_replace::WriteBeside`. It then takes a last look with `ReadWholeFile`, comparing against `expected`, and calls `RenameOver`. If the content has moved on, or the rename fails, it removes the temporary file and returns `changedMeanwhile` or `failed`. The weak spot is the gap between that last read and the rename. A shell or editor that rewrites the file in place during that gap loses its bytes, and we still report `replaced`. A second problem: a signal arriving while the temporary file exists leaves it behind under its own name.

I want the POSIX half to stop relying on a read-then-rename. Where the system offers an exchange of names, I swap first and then check. After the swap, the old file sits under the temporary name, so I can look at what it actually held at the moment of the swap. If that no longer matches `expected`, I swap back and report `changedMeanwhile`. Where only a plain rename exists, the same after-the-fact check is probably needed against the old inode, including noticing that someone renamed a fresh file into place.

Where the system allows it, the new file should be created without a name and only linked in once it is whole and flushed. Then even SIGKILL can leave nothing behind. The named fallback needs handlers for INT, TERM and HUP that unlink the pending name. Those handlers must then let the signal end the process, so the exit status still shows the signal. Once the new file's name is taken, only KILL may leave that whole file behind.

Other refusals belong before anything is written. A file with more than one name would be split by a replacement, so it gets a new `severalNames` cause on `CFileException`. Its message reads "has more than one name (hard links), which a fix would part". A file with no write bit for its owner has to be refused by looking at the mode bits, not by an access check, because root passes access checks. The error text for that case is plain "Permission denied". The new file should also carry the mode bits, extended attributes and `system.posix_acl_access` of the old one. `ReplaceFileContent` then just delegates to a `file_replace::Replace` that each platform implements.

Covering all four combinations in tests needs switches. I am adding `file_replace::TestSeams()`, a function-local static holding:
- `noUnnamedFile` and `noExchange`, which force the fallbacks;
- `beforeSwap` and `newFileWritten`, hooks that receive the target path.

A small RAII guard in the tests sets the switches and resets the struct afterwards, so one case cannot leak into the next.

The tests should pin down the following:
- Every way replaces the file, keeps mode 0640 and leaves only "a.ins" in the folder.
- A writer in the window ends with `changedMeanwhile` and its own bytes intact. This holds for a same-length rewrite, a longer one, an emptied file and a file renamed in.
- Forked children stopped by each listed signal once the new file is written, and by INT and TERM also just before the swap, leave "old\n" and no extra file. The write there is a 1 MiB payload so the window is real.
- Hard-linked, 0444 and 0400 files are refused with the exact message and untouched.
- On Linux, user attributes, including empty and binary ones, and a hand-built access list survive each way. The test skips when the filesystem rejects them.